The indefinite-equation solver reports a failed solve differently from the rest of the arithmetic code. It returns a solution struct that carries its own status enum. When there is no solution, that struct has zeroed fields that callers have to remember to ignore. The cases are a = b = 0, and gcd(|a|, |b|) not dividing c. I want the solver to report those two cases through the project's shared outcome/warning mechanism, so an answer is present only when there really is one. I also want the solver to sit in the same namespace as its sibling arithmetic code. The solutions it finds must not change.

Right now HuteiSolve always returns a THuteiSolution. On failure it sets its Outcome to HuteiOutcome::NoEquation or NoIntegerSolution and returns early with X, Y, XStep and YStep left at 0. The header comment even says those fields are 0 unless Outcome is Solved. That is an easy trap for a caller. The project already has an outcome type with warnings (Outcome.h), so I'll return TOutcome<THuteiSolution>. The two early exits then return TWarning::ZeroCoefficients and TWarning::NoIntegerSolution directly, and success returns the struct. This assumes TOutcome converts implicitly from both a warning and a value, which I should confirm in Outcome.h. With that in place, the enum and the Outcome field go away.

I'm wrapping the header and the source in namespace arith, alongside the rest of the arithmetic code. The anonymous namespace with EuclidUnit, Orient, Sign and ExtendedGcd moves inside it. The explicit __int128 multiplications in EuclidUnit and in the final scaling become Wide(...), which I expect the project to define for exactly this. I need to check that Wide is visible from this file once it is inside arith. Overflow behaviour does not change: CheckedInt still throws OverflowError when a value does not fit in 32 bits, and the warnings only cover the two no-answer cases.

Callers must change. The Qt form needs using namespace arith and has to read Answer and Warnings instead of switching on Outcome. It probably loses its own message-box handling for these two cases, which is worth checking when I touch it. The table-driven test should swap its outcome column for an optional warning. For rows expecting a warning, it should assert that Warnings equals exactly that one warning and that Answer is empty. For all other rows, it should assert that Answer is present before comparing X, Y and the HuteiTermText strings. The existing rows, including 6x+4y=3 and 0x+0y=0, cover both warnings.